A second agent started on a database that a running agent already uses is not clearly refused on that ground. It should fail with a message naming the database and the holder's pid. A clash over the control socket alone should still be reported separately.

In this test, a second run with the same --db and the same --control exits with 1. The errors are expected to say "Another agent serves the control socket". So the only conflict the test pins down is the socket. Two agents on one database file would probably both write to it and both prune it. The database needs its own exclusive hold, taken at open, and the refusal should say who holds it. The expected message is the database path followed by ": cannot open: in use by another agent (pid ".

Once that hold exists, the database check is what stops the same-database run. The test expects the pid message for that run. The socket message would no longer be the thing it proves. So I add a third run that uses a separate other.db in the test folder but the same control socket. That run must still exit 1 with the socket message, which keeps both refusals covered independently. I should also check where the hold lives and that it is released when the agent stops.